A glucose result in ResultRow is held as a full int, even though the diary only keeps results from 0 to 5499 mg/dl. Rows are read from the database and rewritten from edited list items, so they should be stored as compactly as the diary's own range allows. Values outside what the narrower type can hold must never wrap into nonsense readings.

Right now ResultRow::result is a std::optional<int>. Two places in this file fill it. The data-set reader builds it from wynik.toInt() when the field is not null. rewriteResultRow fills it from the trimmed result column when toInt succeeds. The diary's own check holds results to 0..5499, so a qint16 holds every real value with a wide margin. I am narrowing the field to std::optional<qint16>. The reader already narrows timeOfDay by clamping to -128..127 and casting to qint8, and I follow that pattern here. A bare cast would silently wrap an out-of-range int, such as a large number typed into the list, into a wrong reading. Clamping to the qint16 limits keeps any such value at the edge. Both call sites share one small helper, resultOf, so the rule lives in one place. A null field or a failed parse still gives std::nullopt.

Other code has to follow the new type. The snapshot code takes std::min and std::max against int lowest and highest, so it needs explicit int casts, and sum accumulates as before. Other readers of row.result probably need checking for deduction or formatting that assumed int. Tests should pin down that a normal value round-trips unchanged and that a value above 32767 comes back as 32767 and does not wrap. They should also check that an empty or non-numeric result column still yields no result.